The tool's file and process layer is too blunt in several places. Reading a file locks everyone else out, so two runs cannot read the same file at once. A failed open cannot tell "nothing is there" apart from "something is there but could not be opened". Which MAME executable is picked depends on the order the directory search happens to yield, and that order differs between systems. There is also no way to capture what a started child writes to its error output. I want shared reads that still keep writers out, a clear "missing" answer, and one MAME choice rule on every system. A run should also be able to collect a child's error output and decide later where it goes.

Today the private `Open` helper passes share mode 0 to `CreateFileW` for every open. `OpenForReading`, `CreateNew` and `CreateForWriting` all take the file for exclusive use. That is right for writers, but it means a second reader gets a sharing violation. I will give `Open` a share argument. Readers pass `FILE_SHARE_READ`, so other readers can open the file but no writer can. Writers keep 0. The POSIX side does the same with a shared `flock` for readers and an exclusive one for writers, so both systems answer `kAccessDenied` in the same cases.

Callers also need to know whether a failed open found nothing there. On Windows that means the error code is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the second covering a missing folder on the way. On POSIX the code now has to carry `ENOENT`, because `FromErrno` used to store 0. I will add a small predicate, `NothingThere`, that answers this on each system and keeps every other failure meaning "present but not openable".

For MAME, the current `FindMameExecutable` takes whatever `FindFirst` returns first. That order depends on the file system, so the same folder can pick a different MAME on different systems. Sorting inside each system's seam would duplicate the rule. Instead, each seam only lists the candidates through `ListMameCandidates`, and a shared chooser in find_mame.cc picks `mame.exe` in any case, else the first match in case-insensitive name order. On Windows, if `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND`, that is an empty list and still true. Any other failure returns false. The search has no attribute mask, so directories named like `mame*.exe` are listed too. Whether the chooser or its callers should filter those out still needs a look.

For error output, `RunChildAndWait` takes an optional `FileHandle*`. When it is given, I set `STARTF_USESTDHANDLES` and turn on `bInheritHandles`. The child needs all three standard handles in that mode, so I make inheritable duplicates of the tool's input and output and hand over the error file as the child's error output. If a standard handle is null or invalid, or the duplicate fails, the original handle is passed through. `CloseCopy` only closes a handle that differs from the tool's own, so I never close a real standard handle. The copies are closed right after `CreateProcessW`, whether or not the child started. The tool's own files are opened with null security attributes, so they stay non-inheritable, and without an error file nothing is inherited, as before. The header comment's "no inherited files" now needs to mention this exception.

The error file comes from `CreateHeldOutput`. It is a temp-folder file named from the process id and a running number, created with `CREATE_NEW`, inheritable, and marked `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears even if the run is killed. `ReadHeldOutput` seeks back to the start and reads until a zero-byte read. `StandardError` gives the place to copy that output to, and `ProcessId` is exposed as well. The Windows tap launcher that starts cmd.exe also has to pass its standard handles through explicitly. Otherwise a redirected error output would stop at the tap.

Tests should check the following:
- Two readers can hold one file at the same time.
- A writer fails while a reader holds the file, and a reader fails while a writer holds it.
- `NothingThere` is true for a missing file and for a missing folder, and false for a held file.
- The chooser picks `mame.exe` in any case over other matches, and otherwise the name-order first.
- A child's error text ends up in the held file while its standard output stays the tool's.
- The held file is gone once it is closed.